The program now has a reports screen, reached from the start screen, that opens on a list of every customer who still owes money. The benchmark tool has no case that times this screen opening, so nobody can tell whether it stays quick on a school's data. Add a "debtors" case that can be selected with --case, like the others.

The benchmark's main function builds a table that maps case keys to lambdas: picker, articles, account, account-refresh, scan, payment, save, menu and so on. Each lambda calls into the list or entry case objects. The --case option's help text lists these keys so users know what to type. ListCases is gaining a debtorsOpening method. It times the informes screen opening with its debtors list against a floor query that reads every unpaid item and every customer. So the main file only needs one more entry, keyed "debtors", that returns lists.debtorsOpening(). The help text also has to list "debtors", or the option description falls out of step with the table.

I put the new key right after account-refresh because it belongs with the list cases, ahead of the entry cases. Case selection matches any key that contains the given text. "debtors" does not overlap any existing key, so filtering by an old key still picks out the same cases. A run of --case debtors should produce exactly one result. That result should carry a non-zero debtor count, because debtorsOpening throws if the list comes out empty.